When triangles are exported against the boundary loops, each face edge is looked up among the loops' wire segments to decide which side of a loop the face lies on. Today that lookup packs both vertex indices into one 64-bit number, which only holds while indices fit in 32 bits, and it sorts every segment first. I want a lookup that works for any vertex count, costs time in line with the number of segments, and keeps the rule that a segment repeated across loops counts for the loop it first appears in. Inside/outside results must stay the same.

Right now `export_triangles` walks every loop, adds up its signed area into `loop_sign`, and pushes one `WireSegment` per valid segment. The key is the smaller end shifted left 32 bits, ORed with the larger end. After a `std::stable_sort` on that key, `find_wire` runs a `lower_bound` and accepts the first hit. The stable sort is what makes a repeated segment resolve to its earliest loop, and the later face pass relies on that. If an index reaches 2^32, the shifted smaller end loses its high bits and the larger end spills into the upper half. Two different edges can then share a key, and a face gets the wrong loop and side. The sort also costs O(n log n) for what is really a grouping step.

My plan is to bucket segments by their smaller end, the way compressed adjacency lists are built. First I collect plain entries holding a, b and the loop. I count how many land at each smaller end into `wire_start`, sized nb + 1, and prefix-sum it. Then I scatter each entry into `wire` as the larger end, the loop, and whether a < b. A lookup scans only the bucket for min(a, b) and returns the first entry whose `other` equals max(a, b). Nothing is packed, so any `size_t` index works. The cost is linear in segments plus nb, and each lookup touches the handful of segments at one vertex.

I could widen the key to a pair and keep the sort, or use a hash map on pairs. I prefer the bucketed form. The scatter fills each bucket in the order entries were pushed, which is loop order and then segment order within a loop. That is exactly the order the stable sort produced for equal keys, so the first match in a bucket is still the segment's first appearance. I keep the "first one stands for the others" rule without relying on any sort's stability. A hash map would lose that ordering unless I handled it separately.

Edge cases need care. The signed area and `loop_sign` are computed as before. Invalid segments, with an end at or past nb or both ends equal, are still skipped before entering `entries`. When there are no entries at all, I leave `wire_start` empty. `find_wire` then indexes `wire_start[lo]`, so I need to check that the per-face pass never reaches the lookup in that case, or guard it. The caller already ensures a and b are below nb before asking, so `lo + 1` stays within nb + 1 whenever the array is built.

While here, I move the centroid computation in the final face loop. Right now it is built for every face, even those rejected by `out_of_hole` or `outer == 0`. I'll compute it only in the branch that calls `contains_except_outer` or `contains`, choosing between them on `outer == 1` as before. That branch logic does not change.

Tests should check that a segment shared by two loops still resolves to the earlier loop's orientation. They should also cover faces whose edges match no segment, a mesh with holes where face sides come from wire segments, and an input with no segments. If feasible, they should cover indices large enough that the old packing would collide. Triangle output on the existing fixtures should stay identical.